The desktop benchmarks cover opening the largest program, renumbering it, typing at the end of a 1 MiB text and the memory ten open programs take. They do not measure the two new reference features: the hover text over a reference, which is also what drives the Ctrl link while the mouse moves, and the list of who refers to a line, opened with Shift+F12. Both read the whole text every time they run. Their cost on a large program should be measured so that a slowdown is noticed.

The benchmark file drives the real widgets off screen. It has one benchmark per hot path: open, renumber, type at the end, and ten programs open. The view can now give a hover text for a byte offset, and this runs on every mouse move while Ctrl is held. The references dock can now list the places that refer to the line at the caret. Each of these works on the text as it is at that moment, with no cached result, so on the largest program it could cost enough per event to make the mouse or the dock feel slow. Nothing measures that yet, so I want two microbenchmarks.

Both open the largest program through DocManager, as the other benchmarks do, and close everything afterwards. To get a real reference rather than a keyword, I find " GOSUB " starting from half the text's length and step seven bytes past it, so the offset lands on the target. Picking it in the middle keeps the position typical. The hover call needs CViewWithLineNum, so I cast the active view to it. The list goes through the main frame's References() dock and ListAt(view) after SetCaret, which is the same path Shift+F12 takes. Since both benchmarks call into those headers, ReferencesDock.h and ViewWithLineNum.h have to be included.

The hover result goes through DoNotOptimize so the call is not dropped. Unlike the open and memory runs, these are left to Google Benchmark's own iteration count and not fixed to one iteration, because each call is cheap and repeated. I report them in microseconds. The header comment should also name the two new measurements.